The table detector has two special cases I want gone. Ratio cells such as a pod's "1/1" ready count are exempted from counting as paths. Blank lines after a psql "(N rows)" count are folded into the footer. Both should go, returning detection to plainer, more predictable rules.

Today `is_path_cell` first checks for a slash, a backslash or a leading tilde. It then rejects the cell if, with commas stripped into a scratch buffer, it reads as a ratio. I drop that second step so any slash, backslash or leading `~` counts as a path again, "1/1" and "1,000/2" included. `is_ratio` and `without_commas` may now have no callers, which needs a look. Separately, `parse_psql_table` walks back over trailing blank lines to find a row count before them. I reduce it to treating the count as the footer only when it is the very last line. That leaves `is_blank` unused, so it can go. In `is_psql_row_count_footer` I test the count with `text::digit_run` covering the whole count. An empty count makes a zero-length run equal a zero size, so that input needs checking.

Tests have to follow. The cell cases flip to true for "1/1" and "1,000/2". A psql table followed by "(10 rows)" and a blank line now yields no table. Fewer samples now parse as tables, so the first-lines check expects at least 13 tables instead of 15.